When an IntoParts split needs the size of a pipe or a compressed input, the input is first copied to a temporary file. That copy has no limit. A pipe that never ends, or a compressed file that decodes to far more than the disk holds, can fill the temporary file system. A dry run also makes this copy, even though it writes nothing. The copy should stop before it fills the disk, with a message that says why. A dry run should not need a copy at all. Character devices should be refused.

Today the header says that a rule needing the input's size reads a pipe or compressed input into an unnamed temporary file in TMPDIR. Nothing bounds that copy, so the write goes on until the disk is full. That hurts every other program on the same file system. My plan is for the copy to stop while a reserve is still free: the smaller of 1 GiB and 5 % of the file system. The message should give the MiB copied so far and the MiB kept free, and point at TMPDIR. SplitRequest gains a temporaryReserve field where 0 means the default, so tests can force a reserve larger than any disk. I could ask users to set a limit by hand, but a fixed reserve protects them without any setting.

For a dry run, copying data only to count it is wasteful, and it fails for no good reason when TMPDIR is unusable. The engine should instead read the compressed file through once, counting its decoded text, then read the regular file again. A pipe cannot be read twice, so a dry run on a pipe fails and reports the size it counted. After counting, the input size has to come from the count and not from the file size. A character device never ends in a useful way for this purpose, so the header should say it is refused.

I am also adding two things to the interface. SplitResult gets a compressedInput flag so that front ends can name parts without the compression suffix. A nothingToKeyText helper lets front ends explain why a by-key split made no file.

Tests should cover two cases. First, a huge reserve stops the copy at 0 MiB and leaves the output and temporary folders empty. Second, a dry run of each compressed format, with TMPDIR naming a file, gives the reference part sizes and line counts, reports bytesRead equal to the compressed size, and shows progress that never goes backwards.